When a symbolic link to a photo is dropped into a watched folder, the folder watcher skips it without a word, in both inotify mode and polling mode. The photo never gets printed and nobody is told why. We never want links followed, but they must not disappear silently. Each link should be passed on once, the same way a photo would be, so that the downstream tick can refuse it and report it. Unchanged links should not be passed on again, and the behaviour should match in both watcher modes.

Right now every path that hands files on keys on S_ISREG. deliverFile returns early for anything that isn't a regular, non-empty file. checkCandidates treats a candidate whose stat isn't S_ISREG as vanished. The watchTree walk and the polling scan in runPolling both skip non-regular entries. A symlink stat'ed without following (statBeneath probably lstats beneath the root) therefore fails every check. It never reaches the queue, so the tick never gets the chance to say it won't follow it.

The fix is not to follow the link. The watcher should treat the link entry as an item in its own right and let the tick keep the refusal in one place. In deliverFile I check S_ISLNK before the regular-file and size checks and go through deliverIfChanged with the link's own stamp. That means repeated events for the same unchanged link dedupe to one delivery. In checkCandidates, a link candidate is removed from candidates and sent to deliverFile instead of being treated as vanished. watchTree's initial walk has to accept S_ISLNK next to S_ISREG, so it becomes a candidate under the same mtime cutoff. In polling, a link that already exists on the first scan and is older than countedBeforeNs is only recorded in delivered, matching how old photos are treated. Otherwise it goes through deliverIfChanged. Ignored names stay ignored.

The test needs to run in both inotify and polling modes. It points a link at a real JPEG in a separate temporary directory, expects exactly "link.jpg" to be queued, then settles with a marker. It waits a little longer, long enough for several poll intervals when polling, and checks that the sorted queue is just the link and the marker. That checks that the link is delivered once and not again.